The main window class carries all of its own layout work: the twips-to-pixels conversions, the tree width, where the splitter sits, the splitter drag state, the border and where the toolbars go. This is mixed in with menus, loading and busy handling, so the class is large and the geometry is hard to read or test on its own. I want that layout state and logic in its own unit. The window's public accessors, such as TreeWidth, SplitterDragX, TwipsPerPixelX/Y and ScaleWidth/Height, and its constants must keep behaving exactly as they do now.

Today frmMain keeps border_, treeWidth_ (default 3000 twips), splitterLeft_ and splitterDragX_ (kNoDrag while idle) as members. It has private helpers: moveSplitterBy, placeToolbars, and toPixelsX/toPixelsY. TwipsPerPixelX/Y round 1440 over the logical DPI with std::lround. ScaleWidth/Height multiply the client size by those factors. Load reads the Split setting into treeWidth_, clamped at 0. It then resets border_ to 1, clears the splitter colour and sets the drag back to kNoDrag. All of this is one connected piece of geometry state mixed into a window class that does much else.

I plan to move it into a MainLayout class owned by frmMain through a unique_ptr. It gets references to the window, the client widget, the toolbars, the status bar, the tree, the editor and the splitter, which are everything it positions. I choose a class over free functions because the tree width, splitter position and drag state change together and need one owner. The public accessors become one-line delegations. kSplitterWidth, kMinPaneWidth and kNoDrag stay on frmMain as aliases of the new class's constants, so existing callers still compile and see the same values. Load calls setTreeWidth with the same clamp and uses the layout's toPixelsX/Y for move and resize. The three resets turn into one resetDrag, which probably has to cover the border, the splitter colour and the drag value together. I need to check that it does, so nothing is lost. The <cmath> include can go from the source file. saveInt stays, since it is about settings and not geometry.

Ordering matters. layout_ needs toolbars_ and status_, so I build it in buildWindow right after the status bar and before the menus. I declare the member after toolbars_ so it is destroyed first. Every geometry accessor now goes through layout_, so nothing may call TwipsPerPixelX, ScaleWidth or TreeWidth before buildWindow runs. That still needs a look, because a null layout_ would crash where the old code worked.

Tests should pin down that the accessors report the same values as before. That covers the rounding of twips to pixels, a negative Split value being clamped to 0, SplitterDragX returning kNoDrag after Load, and the constants on frmMain matching the layout's.